The density card (atoms/Å³) is accepted without any validation. A zero, negative, NaN or subnormal single-precision density should stop the run with a clear error. This matters because the gamma-like peak shapes and the 4πρr² sums divide by the density or scale with it.

Today nothing checks the density once it is read. The gamma-like shapes divide by it and the 4πρr² sums scale with it. A zero or negative value therefore gives infinities or nonsense. A NaN passes ordinary comparisons unnoticed. A subnormal float loses precision and can overflow when something divides by it. I want one helper next to the other card checks, declared in the header with a comment. It takes the density and the program's error lead string, so the wording matches the other stops. The first test is written as !(rho > 0.0f) rather than rho <= 0, so NaN also fails. Values above zero and below std::numeric_limits<float>::min() get a second message that quotes the value through shortest_number. That needs the limits header.

The places that read the density still need a look, to make sure each one calls the new check before using the value. Tests should feed in 0, a negative value, NaN, a subnormal such as 1e-39, and exactly FLT_MIN. The first four should stop with the matching message, and FLT_MIN should be accepted.